A send with a huge byte count at a very low baud rate overflows its time bound, so the deadline can wrap into the past. The wire time and the bound built on it should instead cap at a value that still works as a deadline.

Today wireTime probably multiplies the count by the bits per byte and divides by the rate with no ceiling. With LLONG_MAX bytes at 1 baud that overflows. Even where the microseconds fit, sendBound doubles the wire time and adds slack, and NetworkLink adds the bound to a clock reading (start + bound) that is likely finer than microseconds. Half a gigabyte at 1 baud already runs past such a clock's range. I make wireTime saturate at microseconds::max() / 4, so that twice the wire time plus the slack still fits. I do this once at the source rather than patching each caller, since networkBound probably builds on it too.

The deadline arithmetic still needs a guard. I clamp from + wait to a cap: the clock's maximum in the constructor, and m_deadline in finish. In connect I read the clock once so that now + share cannot pass the deadline. The unit test pins the exact saturated value. A network case sends 500,000,000 zero bytes at 1 baud and should still fail promptly with its protocol error.